On a desktop whose font is wider than the one the wizard layouts were designed for, the creation wizard's captions may be clipped. This covers the step captions, the selected-step heading, and the document buttons (add file, add folder, remove, patterns) on the documents step. Users must be able to read every caption in full, whatever the desktop font, so the wizard needs a regression test that proves it.

The wizard forms keep positions and sizes taken from twip-based layouts that were drawn for a particular font. When the desktop font is larger, such as a 10-point font, the fixed label and button geometry can be too narrow. Then the step captions in lblStep, the lblSelectedItem heading, and the StyleButton captions cut off. The research wizard is getting the same kind of check, so I want the creation wizard held to that standard too, using a shared helper from support/shown_whole.h. That helper probably provides a DesktopFont scope guard and a showsWhole predicate for labels and buttons. I'll reuse them rather than measure text with QFontMetrics inline in each test.

The test sets the desktop font for its whole scope and opens the wizard. It types a name so Next is enabled, then clicks Next and asserts CurrentStep is 2, which is where the document buttons are. On that step it checks every step label, the selected heading, and cmdAddFile, cmdAddFolder, cmdRemove and cmdPatterns. Each failure message prints the caption, so a failing run names the clipped text. A saved screenshot artifact lets someone see the result by eye. Whether the layout code itself needs to grow widgets to fit the text still needs a look once the test runs.